The shell window test fixture always builds its window without the real workspaces, so no test can check how the image markup canvas behaves in the full window. We need a way to get a fixture window with real workspaces, so that canvas centring after entering, Escape and the header switcher can be pinned down.

Today makeWindow fills in ContentViewOptions with installWorkspaces hard-coded to false. Every ShellWindowTest therefore gets a window whose content view has no real workspace widgets, which keeps most shell tests light. A centring test needs ImageMarkupWorkspace to exist, so it can read canvasGeometry and panOffset. Flipping the default would drag the real workspaces into every existing test, so I keep false as the default. I am adding a member flag that makeWindow reads, plus a helper that sets the flag, rebuilds the window and shows it at 1280 × 800. The helper and the flag are the new surface, and the flag's comment states that it applies on the next makeWindow.

The edge case is that the fixture has probably already made a window in SetUp. The helper has to replace that window before showing it, not reuse it. Calling makeWindow again does this, because it resets the unique_ptr. I should check that the dialogs pointer and the settings stay valid across that rebuild. The new test sizes the workspace area to 1056 × 656 with a 1000 × 600 image. It then expects the pan offset to be zero and the canvas rect to be at 28, 28 after entering, after Escape and after the switcher.